The headless platform is more lenient than a person at a desktop. A scripted menu pick is delivered even when no enabled menu item or toolbar button carries that command, so tests can trigger grayed or missing commands that no user could reach. A restore in headless mode still invents a resize and a full repaint, although the Qt window now reports only the restore and leaves its meaning to the toolkit. A path picked in a headless file dialog also skips the spec's own resolution step. The headless platform should match what a real window allows and reports.

Today `handle` delivers every kMenuPick input straight to the sink with no check. The platform keeps nothing of the menu it was given in open_window, and set_toolbar only writes the buttons to the transcript. It cannot tell an enabled command from a grayed one or from an id that appears nowhere, so a script can fire commands the application has disabled. For kRestore the same switch delivers the restore and then makes up a kResize with client_ and a full kExpose. The Qt test now expects a restore to arrive as one input, with the toolkit deciding what follows. If headless keeps adding the extra two, the two backends give different input streams for the same script.

My plan is for the platform to remember what a user could actually click. In open_window I gather the menu's enabled command ids recursively. Separators are skipped, grayed entries are skipped, and a grayed pop-up takes its whole subtree with it. Pop-up headers are walked into but are not commands themselves. Toolbars get a set of ids per side, rebuilt on each set_toolbar from buttons that have a nonzero id and are enabled. remove_toolbar drops that side's set. A menu pick is accepted if any of these sets holds its id. Otherwise the transcript records "no enabled menu item or button N; nothing picked" and the input is dropped.

Rejecting in the platform, and not in the toolkit's dispatch, keeps the toolkit seeing what a desktop would let through. The note in the transcript makes a script that picks the wrong thing show up in the log instead of failing silently. I apply the check only while a sink is attached. With no window the pick falls through to deliver as before, which probably ignores it anyway.

There are limits. The command set is rebuilt only at open_window, and the toolbar sets are not cleared there. If the toolkit can change menu state later, through a checked or grayed update, that path needs a look so the set stays current. For kRestore I delete the special case so it goes through the default branch. The file dialog also gains a call to spec.resolve on the chosen path with the chosen filter index, when the spec sets one. The transcript then records the resolved path, as a real dialog would probably produce.

Tests should cover several cases. A pick of a grayed item, of an item inside a grayed pop-up, or of an unknown id produces the note and no input. A pick of an enabled menu item or enabled toolbar button is delivered. A button's id stops being accepted after its toolbar side is removed or it is disabled by a new set_toolbar. A restore yields exactly one input. A file dialog with a resolve step reports the resolved path.